Every time the report text is saved, the save dialog opens in the current folder with the first file type (rich text) selected. It ignores where the user saved last and which type they chose. Someone saving several reports in a row into the same folder, or always as MS-Word, has to navigate and re-pick each time. The dialog should reopen, for the rest of the run, in the folder of the last confirmed save with the type chosen then. A cancelled dialog should change nothing. The "replace existing file?" question should stay exactly as it is.

Today the header's saveFile takes only a parent, a title and the filters. ViewOutput::saveText therefore cannot tell the dialog where to open or which filter to preselect. The real dialog is a plain QFileDialog in save mode with DontConfirmOverwrite set. That option is needed because the caller appends .RTF or .DOC and then asks about the file it really writes. That question currently lives inline in saveText, with its own kReplaceTail string.

I'll give saveFile two trailing defaulted parameters: a folder, where empty means the current folder, and a type index counted from 1 like SaveChoice. Other callers then keep compiling unchanged. The real dialog sets the directory only for a non-empty folder, and selects a filter only when the index is within 1..filters.size(). The Script test double has to record both values in saveFolder and saveType, and its friend declaration must match the new signature. ViewOutput keeps the last absolute folder and type, and updates them only after a confirmed choice, so a cancel leaves them alone.

While I'm in the header, I'll move the replace question into dialogs as confirmReplace. It returns true when there is no path, no such file, or the path is a folder (the write then fails on its own), and otherwise true only on Yes. It is the same message as before, now reusable by any writer.

A test should check that the first save records an empty folder and type 1. It should then save into a subfolder as type 2, cancel once, and check that the next dialog gets that subfolder and type 2.